Where the activity log lives is decided deep inside the activity code, by reading XDG_STATE_HOME and HOME directly. Tests cannot point it at another folder without changing the real environment. The log path should come from the user folders the bridge resolves once at startup, like the other per-user folders.

Today `activityLogPath()` calls `getenv("XDG_STATE_HOME")`. If the value starts with '/', it standardizes it. Otherwise it falls back to `homeDirectory()` plus ".local/state", then appends palisor-bridge/activity.jsonl. The settings folder and the runtime folder work the same way: each is its own function that reads the environment when called. The paths header is being reworked so that a single resolve step builds all the user folders. That step also gives a state folder, palisor-bridge in $XDG_STATE_HOME or ~/.local/state, and applies the same unset/empty/relative rule. So the activity log should take those folders and join "activity.jsonl" onto `folders.state`. It should not keep its own copy of the fallback logic.

The header now needs the paths include for the folders type. The caller in configuration, `configuredActivity`, has to pass in the folders it resolved. Its new body still needs checking. Executor state paths change in the same way. A test should confirm that the path is exactly the state folder plus activity.jsonl. The XDG cases belong in tests of the folder resolution: a relative XDG_STATE_HOME ignored, an empty value ignored, and a missing HOME falling back to the password database.